Several test files each hand-roll the same logic: save an environment variable, set or unset it, and restore it afterwards. This happens in the lexical fixture, in a table test's local helper, and in the numbers test's locale helper. Consolidate it into one shared fixture so each test stops duplicating, and possibly diverging from, the restore logic.

The fixtures header already holds shared test helpers like TempDir, RunProgram and MakeTable. Today LexicalFixture keeps `previousAlias_` and restores DBE_ALIAS_Quillet by hand in its destructor. A table test defines its own ScopedEnv class taking a `const char*` name. The numbers test has ScopedLocaleEnv, which snapshots LC_ALL and LOCPATH and restores them both, and exposes a Separator method that sets LC_ALL. All three save the prior value with getenv, then setenv or unsetenv on the way out. I'll move ScopedEnv into the fixtures namespace with a `std::string` name, keep nullptr meaning unset, and delete copying so a copy can't restore the variable twice.

LexicalFixture holds it as `std::optional<ScopedEnv>`. The alias path only exists once the tables are built in the constructor body, so I emplace it there, and the destructor becomes defaulted. Member order matters. `alias_` is declared after `dir_`, so it is destroyed first and the variable is restored before the directory goes away.

The numbers test then uses a free SeparatorOf that scopes LC_ALL per call, plus a ScopedEnv for LOCPATH. The existing tests should still pass, including the check that the process locale remains "C".